The venue run passes strategy feedback (fills, order endings, liquidations) through a generic adapter protocol. The hooks are wired from several places, and the records module has to expose object makers just for it. I want this feedback handled in one place that the venue owns, so the run loop and the records module stay simpler.

Right now the records file defines fill_object and closed_object, and its header declares them. They box a Fill together with its computed fee, or a VenueClosed, using the fill_type and closed_type and the fee settings stored on a VenueProtocol. protocol_for in the run code plugs these in as function pointers, alongside the on_fill, on_end and on_liquidation lookups. So a strategy's hooks depend on an adapter struct that also carries progress, batch types and flush, and records.hpp pulls in py/adapter.hpp only to name that struct. I am moving all of this into a Feedback class. It looks up the hooks once and notes the reports. Then it boxes fills with venue::fill_record and core::fill_fee, using its own fee_rates and contract_size, and delivers them under the lock.

Once that is in place, both makers and their declarations become dead, and the adapter include in records.hpp can go. I will also put the includes in this file in alphabetical order. Before I delete anything, I still need to search the project for other callers of fill_object or closed_object. Tests should check three things: on_fill receives the same fee as before, on_end receives "filled" or "canceled", and a strategy with none of these hooks has nothing noted for it.